A vehicle file can now define periodic CAN broadcasts whose data follows a live service 01 value, such as speed or rpm. The broadcasting side and the operator's view need to read the bytes an ECU would send for a PID right now. That read must not disturb the running simulation: it must not step a random walk, and no added jitter should appear.

Today the PID bytes come from emu_PidBytes and the emu_InitSid0102 path inside the anonymous namespace. These are tied to building a tester's answer, and emu_MovingValue advances a walking value each time it is asked. A broadcast or an operator look that went through them would move the car. I want a public emu_VehicleSentBytes that picks the shared bytes the way the class does: Generic1, Banks (genericData2 only when there are more than two banks), Generic2 and Generic4. It returns false for other classes and for byte counts of 0 or more than 4. It asks emu_MovingValueSeen first, which reports a walk where it stands. Only when nothing moves does it fall back to the ECU's own pidValue, else the shared bytes, zero-filled first.

I close the anonymous namespace around the new function so it gets external linkage, and I declare it in the header. The ECU index is taken modulo EMU_MAX_ECUS so that a stray index stays in range. A test should check several things. Repeated calls on a walking PID leave the next real answer unchanged. The moves flag is set for traces and waves. An own value beats the shared class bytes. An unsupported class or a bad byte count yields false.